Removing a folder tree with a wildcard (as rmfile does) re-opens each subfolder by its full path after its parent has been listed. If a subfolder is replaced by a link between those two steps, the walk can enter it and empty whatever the link leads to. Entries that no installer path can name are also dropped silently, so nobody learns they stayed. I want each subfolder opened, and each file or empty folder removed, by its name inside the parent that was listed, never through a link. Entries that cannot be named should reach the caller so they can be logged as left behind.

Today a folder handle is opened from a path only. plat_folder_open turns the path into a native name, appends a separator, builds a "*" pattern with a hard-coded backslash, and lists it with plat_find_first using PLAT_FIND_NOFOLLOW. It skips ".", "..", and anything marked PLAT_ATTR_UNNAMED. Each entry keeps only a coarse kind derived from its attributes (OTHER, DIR or FILE), and plat_folder_next returns bare names. The listing is closed as soon as it is read. Nothing can be done later in that same folder except by rebuilding a path, and the removal walk does exactly that for subfolders and files.

The cause is the gap between listing a parent and acting on its children by path. The NOFOLLOW flag protects only the last component of the folder being opened. It says nothing about whether the parent the caller listed is still the folder behind that path. On POSIX I can close that gap by keeping the parent's listing open and working inside its descriptor. I would open a child with dir_open_at on the parent's fd, and remove with unlink_at on that fd. So the handle gains listing and fd fields, and on POSIX the listing stays open until plat_folder_close, because the fd belongs to it. On Windows there is no such descriptor. The listing is opened with dir_open on the handle's native name plus "*", since folder_sep has already ended that name with a separator, and it is closed at once. In that case fd stays -1 and removal goes by native path, through rmdir or plat_remove_named.

I could instead keep the path-based open and re-check the folder after entering it. But that still leaves a window, and adding dir_open_at and unlink_at to the syscall table gives the tests a natural seam. I would also rather not keep deriving a kind. The walk needs the raw PLAT_ATTR_* bits to tell a real directory from a reparse point or an unnamed entry. So the set stores the attributes as listed, and plat_folder_next hands them out when asked. Unnamed entries now go into the set, so the caller can report them. set_find skips them, so a look-up never lands on one under another spelling. Renames carry the attributes over, and names noted after the listing enter with 0.

A new plat_folder_open_in takes a parent handle and a name. It composes the child's native name for messages and for the Windows path, failing with ENAMETOOLONG if that does not fit. Then it lists the child in the parent's fd. plat_folder_remove removes by exact name and drops only an exact match from the set, so a case-folded neighbour stays. plat_folder_close has to keep errno across dir_close. Callers close a failed handle and then read errno to decide whether the folder was missing (ENOENT or ENOTDIR) or unlistable. A plat_native_path failure likewise closes the handle and keeps its errno.

Other code has to follow. plat_folder_open now takes flags, and plat_folder_next takes an attrib pointer, so every existing caller needs updating and probably a look. The syscall table needs the two new POSIX entries. The removal walk should switch to opening subfolders in their parent and removing by name. It should also log entries that cannot be named instead of acting on them.

Tests should pin down three things. On POSIX, a refused unlink_at must leave the file, log it as an error and not as removed, and make rmfile report that something stayed, including inside a matching folder. A subfolder whose dir_open_at fails must be reported and kept. On Windows, the same cases go through remove and dir_open.